The test sources do not match the project's formatting style. Some lines run well past the column limit, binary operators sit at the end of wrapped lines instead of the start, and include lists are out of alphabetical order. The tests should be brought in line with the formatter's output, with no change in behaviour, so later edits do not carry unrelated formatting churn.

In this test file the Qt includes are in no particular order: QTimer, QFrame and QPushButton come in the middle of the block. Two statements also run past the column limit. One is the entryList call inside ProgramCopy::answering. The other is the caption-prefix EXPECT_TRUE in CaptionAndFirstPlace, which checks for "Marlwick v1.25" followed by 65 spaces. Other test files have the same kinds of problem. Examples are long argument lists to tool and xdotool, operators at the ends of wrapped lines, and chained calls crammed onto one line.

I want the formatter's output exactly, not hand-tuned wrapping. That way the code stays stable when the formatter is run again. So I sort the includes alphabetically and break the long statements where the column limit forces it. Wrapped expressions get a leading operator and continuation indentation. Nothing semantic may change: each string literal, the 65 count, 14 + 65, the QSize(817, 749) and QPoint(25, 25) values, and the QDir::System filter all stay the same. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave these files untouched.